The helper that drives modal dialogs and message boxes in our tests, and the lookup for named child widgets that comes with it, is named and placed as if it belonged to the scenario tests. In practice the change-data widget tests, the main-window tests, the end-to-end walkthrough and the scenario dialog tests all depend on it. It also sits outside the shared test-support folder where our other common helpers live. I want it presented as a general test utility in that folder, with a short, neutral name for the child lookup, and no change to how any test behaves.

Today each of these suites includes "ScenarioModalDriver.h" from the top level, next to helpers such as "support/TestProject.h", "support/CalcTestSupport.h" and "support/StatementRefusal.h" that already live in the support folder. Each test creates a ScenarioModalDriver to handle dialogs it expects: answer() queues a QMessageBox reply, expect<T>() takes a callback for a dialog type such as PasteMethodDlg, ScenarioDlg, BaselineDlg or QFileDialog, done() confirms the queue was used up, and texts and unexpected hold what was shown. Named widgets are found with childOf<T>(parent, "_objectName"), which is called on nearly every line that touches the UI in these tests.

The problem is naming and location, not behaviour. Nothing in the driver is specific to scenarios. In this file it handles the paste-method dialog and validation message boxes of ChangeDataWidget, and elsewhere it handles the main window's file dialog and the baseline dialog. The scenario prefix misleads whoever writes the next suite, and the top-level location breaks the convention that shared helpers go under support/. childOf works, but it is longer than it needs to be for something used this often.

I will move the header to support/ModalDriver.h, rename the class to ModalDriver, and rename childOf to child. The answer/expect/done interface and the texts and unexpected members stay as they are, so each call site only needs the type name or the function name changed. I considered keeping a forwarding header and a type alias or a wrapper childOf so the old names still compile. That would leave two names for the same thing indefinitely, and new tests would keep copying whichever one they saw first. Because every user is a test file in this project, I will rename all of them at once and not keep a compatibility layer.

For includes, the new header goes in sorted order among the other support/ headers. In this file it moves to the top, before "support/TestProject.h". In files that also include "WaterUserChoice.h" or "support/CalcTestSupport.h", it goes after those. childOf is probably declared in the same header as the driver, since every file that calls it includes that header, but I still need to confirm that before deleting anything. I also need to check whether a test build file lists the header or its directory, and search the whole tests tree for any remaining ScenarioModalDriver or childOf so that no suite is left half-renamed. Some lambdas, such as the PasteMethodDlg callbacks, call child on the dialog pointer they receive. The rename covers those uniformly; they do not need special handling.

One thing to watch is a short name like child colliding with something else. QObject has children() and findChild(), but no member named child, and the helper is a free template that takes the parent explicitly. So the calls used here, child<QLineEdit>(&widget, ...) and child<QPushButton>(dialog, ...), should resolve unambiguously. I will still confirm that no local variable or other helper in the touched files is called child.

No new test is needed, because the behaviour stays the same. The existing suites must still compile and produce the same results. In this file that includes the validation message checks through driver.texts, the paste flow where driver.done() must hold and the dialog must still be open after the error box, and the save comparisons that follow. The main-window and end-to-end suites must still pass their driver.done() and empty-unexpected checks. If all of them still pass under the new names, the move is complete.